Forms built in code are missing some ordinary dialog behaviour. Enter and Esc do nothing unless the focused control handles them. When a form is shown, no control gets focus. A form cannot fit its window to the controls placed on it. Setup dialogs such as the card supporter windows need all three to feel like normal native dialogs.

Today TForm has no key handling of its own. The constructor sizes the client area to 320×240 through SetClientSize. VisibleChanged shows, raises and activates the window but leaves focus wherever Qt puts it. BoundsChanged only reapplies geometry. I will give TButton two public flags, Default and Cancel. KeyDown on the form then runs after the base handler, so a key the focused control consumed never reaches it. On Enter, a focused TButton wins over the default button. Esc clicks the cancel button. I only pick buttons that are Showing and Enabled, and I zero the key before one is clicked. On show, FocusFirstControl focuses the lowest-TabOrder focusable child unless focus is already inside this window. SetAutoSize(true) is a one-shot fit. It takes the bounding box of the visible children, moves the alNone children to the top-left, and sets the client size. If no child is visible, nothing changes.

Beyond the header, the new TButton forward declaration, FindButton and the FAutoSize field are needed. I also want BoundsChanged to call ArrangeChildren so aligned children follow a resize. The constructor will set the outer size with SetBounds. Tests should check that Enter and Esc click the right button, that a hidden or disabled default is ignored, that a focused button beats the default on Enter, that the first control gets focus on show, and that auto-size gives a client area equal to the children's extent.